This source file no longer matches what our formatter produces under the current style settings, and nor do several neighbouring sources and tests. Running the formatter on any of them rewrites unrelated lines, so real changes get buried in layout noise. The keep-alive byte table runs past the column limit, the login header initializer packs several elements onto each line, and short switch cases are spread over several lines. I want this file, and the others in the same state, to match the formatter's output exactly. Nothing they do should change: same bytes, same return values, same parsing.

Right now the file builds its packets correctly but is laid out by hand. The kKeepAlive initializer is a single line that runs past the column limit. BuildQiroLogin starts its packet string with five elements spread unevenly over two lines. The switch in BuildQiroPacket puts each short case (LoginPacket, KeepAlivePacket, default) over two or three lines. The State::Cr case in ParseQiroPacket is written the same way. The formatter's current settings probably allow short case labels on one line and break a braced list one element per line when it does not fit. So the file disagrees with the tool, and every future edit drags these reflows in with it.

I don't want to tidy only the lines I happen to be touching. I would rather run the formatter over the affected files in one pass. That way the corrections-stream code, the maker-frame tests, the Qiro packet tests and the registry code all settle at once, including include ordering, constructor initializer lists, and loop bodies that go on their own line. A pass that changes only layout is easy to review, because nothing in it should change meaning. State::Lf keeps its block, since its body is too long for one line.

The things to check closely are that no value or ordering moves. The sixteen keep-alive bytes must stay in the same sequence. The login header must keep kStart, kLoginType, 0xFF - kLoginType, kLoginBytes - 8 and the trailing zero in that order. Every case must keep its break or return. The parser's transitions must be untouched. The existing QiroPacket tests already cover login field layout, keep-alive length, buffer-size results and datagram parsing, so they should pass unchanged. If anything, a check that the formatter leaves these files as they are would stop this drift from coming back.